Some protocols close a results table at the end of the last result line, with the closing pre tag glued on ("… 3</pre>") rather than on a line of its own. Others leave a table unclosed and go straight to the next group's heading. Today the rewrite handles neither. The glued tag is read as part of a result. An unclosed table runs on past the next heading, so that heading can be lost. A glued tag should instead come out on its own line after the summary, keeping its original spelling. An unclosed table should end at the next heading, and the heading should stay as it was.

Today the walk collects result lines from `first` until `EndsResults` says stop. That happens at an old class or rank line, a closing or opening pre line, or the results rule. A closing tag only counts when it opens its line. When it sits at the end of the last result, that line is taken as a result, tag and all, and the table seems to go on. After the results are written, the trailing loop drops lines until a table ends or starts. A group heading is neither, so the loop runs past it. That is how the next group's heading is swallowed, both when the tag is glued on and when there is no tag at all.

For the glued tag, I check each result line while scanning, but only where `HoldsTag` is true, for a closing tag at its end. `ClosingTagAtEnd` does the check. It ignores case, skips trailing blanks and tabs, and returns npos for a line holding only the tag, because `EndsTable` already handles that line. The first line that matches is the last result. I record it in `m_closedAt`, reset for every table, and step `end` past it. `Raw` then returns that line cut at the tag's offset. Widths, stripping of earlier fields and the rewrite all see a plain result line. After the summary, `WriteResults` writes the rest of the original line from the tag's offset on. That keeps "</PRE>  " exactly as it was, which seems better than writing a fresh "</pre>". Once the table is closed this way, nothing after it belongs to it, so I return `end` at once and skip the trailing drop loop.

For the unclosed table, I could try to guess where results stop by their content. But a heading is already something `m_lines.HoldsHeading` can tell, and the rule is simple: a heading is never a result. So `EndsResults` ends the results at a heading, both for lines that start with a blank and for those that don't. The trailing loop also stops at a heading, so that summaries and standards from an earlier run are still dropped but the heading never is. It is worth checking that `HoldsHeading` never matches lines of the table itself. It probably doesn't, since headings are markup lines.

The test should join two copies of a protocol. In one variant the first copy's closing line is removed and "</PRE>  " is glued onto the line before it. The output should equal the rewrite of the plain pair, except that the closing line reads "</PRE>  ". In another variant the closing line is simply removed. Then the first line, the heading, should appear twice in the output, once for each group. This should run over every format.